Closing a detail window asks "save changes?" only when a change flag is set. Some edits never set that flag, such as an amount typed after a failed save. Closing then discards them silently. The window should ask whenever the values it would store differ from those it loaded or last saved, so edits are not lost.

Right now Salir asks the closing question only when preguntaAlSalir holds, gbModificado is set, there is no gbRegistraOrden and the window is not read-only. Form_Load clears gbModificado after Captura_Datos. Any field edit that does not go through whatever sets gbModificado is therefore invisible to Salir. The failed-save test shows this: the amount on screen is 33, not the stored value, yet closing asks nothing. Setting the flag in more places would mean finding every edit path, and I would probably miss some. So I compare instead. I take a snapshot of ValoresClave and ValoresDatos, the values Aceptar would store, in Form_Load. I take it again after a save that keeps the window open, after TrasNuevaFila empties the fields. Salir asks when the flag is set or the current pair differs from that snapshot. The check must change nothing.

One edge case: a subclass that fills fields after Form_Load would look changed, so it has to take the snapshot again. For that reason the snapshot method is protected and documented. The header needs QPair. The failed-save test has to expect a second box titled "Confirma Salir", answered No, and the table left unchanged.